The main window's theme support is only a stub. The Parameters page has a themes list, but nothing fills it with real themes and choosing one does nothing. The window never gets theme backdrops, tab art or button pictures. The mode choice on the scan configuration page falls back to the style's radio marks. Users should be able to pick a theme from the themes folder beside the program and see the window's panels, tabs, Start button and result-page images take its look at once. Theme authors need a quick way to reload a theme while editing it.

Right now FillThemesList is an empty hook that only says themes would fill it. ApplyTheme only copies cbShowHint's state into HintsShown. UpdateModeImages paints the two mode pictures with a local helper, modePicture, which draws the style's PE_IndicatorRadioButton into a 20 by 20 pixmap. So the themes combo box exists but stays empty. No handler is connected to it, and none of the window's surfaces can carry an image. The need is real theming: a list of theme folders, a loader for the chosen one, and widgets that can show theme pictures.

I'll give the window places for the pictures first. The left panels of the configuration, results, parameters and about pages, and the ribbon, each get a TBackdrop child. The backdrops are imScanConfig, imScanResultLeft, imParamsLeft, ImAboutLeft and imgRibbon. The results, parameters and about pages need a container widget to hold their backdrop. So lScanEmptyRef moves into a new pScanEmptyLeft, and pParamsLeft and pAboutLeft join as containers too. pcMain becomes a TThemeTabWidget so the tabs can be drawn from the theme. The hidden results template tab gains imLegCriteriaRef, imLegPathsRef and imLeftRef, plus a progress panel made of pProgressRef, imProgressRef and lProgressRef. Tabs cloned from that template then carry those pictures too. For the Start button, bStartImages, a TButtonImages built on bStart right after BuildForm, takes its look from an image list called ilStart. The header forward-declares TBackdrop, TButtonImages and TImageList rather than including the theme headers. The source file includes ThemeWidgets.h where it needs them.

I considered keeping modePicture as a fallback in the main file. The mode images belong to the theme now, so I'm taking it and the old stubs out of that file. UpdateModeImages, FillThemesList and ApplyTheme stay declared and will be defined with the theme code. I still need to confirm that the new definitions keep setting the "Tag" property, since UpdateScanConfigControls reads it to tell which mode is chosen. HintsShown must also still follow cbShowHint.

Loading is split into LoadTheme(themeName), which reads a theme folder, and AddPngToImageList, a static helper that appends a PNG to an image list. ThemesFolderPath gives the folder the themes live in. A new static ThemesRoot lets tests point it elsewhere, the way LangFolder already does. When ThemesRoot is empty, the path falls back to a "Themes" folder beside the program. cbThemesChange is wired to the combo box's activated signal, so picking a theme loads and applies it. bReloadTheme is a small "R.T." button beside bStart, hidden by default. Its bReloadThemeClick reloads the current theme for authors editing files. I still have to decide what reveals that button.

Edge cases: the themes folder may be missing or empty, a theme may lack some PNGs, and the setting saved in AppParams.Theme may name a folder that no longer exists. In each case the window should keep working and show blank backdrops rather than fail. Reloading must replace the image lists rather than append to them.

Tests should set ThemesRoot to a temporary folder holding a small theme. They should check that FillThemesList lists its folders and selects the saved theme, that choosing it fills the backdrops and the Start button's images, and that the mode pictures and their Tag still match the chosen mode. They should also check that a missing theme folder leaves the window usable.